The preset menu lists every preset the same way. The only difference it draws is that the current preset is shown in the accent colour. Users cannot tell their own presets from untouched factory ones, including factory presets they have edited. The menu should show which presets belong to the user, marked with the same disk icon the save button uses. Unchanged factory presets should stay unmarked.

Today createPresetMenu loops over presetNames. It calls addColouredItem with the accent colour for the current index and plain addItem for the others, with item IDs of i + 1. Those helpers can take an image too, but I'll build a juce::PopupMenu::Item per entry. I'll set itemID to i + 1 and set its colour only when i equals current, so the current-preset highlight behaves as before. Then I'll add the item with menu.addItem.

To decide on the mark, I'll resolve each name to its file through processor.presetFileFor. Then I'll ask FactoryLibrary::isUnchangedFactoryPreset whether that file is an unaltered factory copy. This is the distinction I need, because factory presets now get seeded into the user's folders and so live beside the user's own presets. Anything that is not an unchanged factory preset gets the disk drawable from BinaryData::DiskIco_svg. That covers presets the user saved and factory presets the user altered. A test should check that item IDs and the current-preset colour stay as they were, that an unchanged factory preset has no image, and that a modified factory preset or a user preset has one.